The dialog-creation code and the test helpers each define their own identical event source that binds no handlers. That duplicated boilerplate should live in one shared place, so both dialogs and tests use the same "no handlers" source and cannot drift apart.

Right now CreateDialogForm builds each dialog from its resource through shell::AddResourceToForm. It passes in a local UnbuiltDialogEvents, a FormEventSource that returns empty handlers for mouse, notify, timer and menu names, because the dialogs' real handlers come only once their own windows exist. The test namespace has a NoFormEvents class with exactly the same four overrides. Keeping two copies means a new virtual on FormEventSource has to be stubbed twice, and nothing ties them together.

I'll put one final class next to FormEventSource in the shell header, with a comment naming both uses. CreateDialogForm will use it directly and keep a short inline note on why it binds nothing. The test helper becomes an alias, so existing tests that refer to NoFormEvents keep compiling unchanged. Behaviour should stay the same. Any test needs only to confirm that a dialog form still gets its controls and no handlers bound.